Catalog cells that contain a NUL byte cannot round-trip. They load from an escaped form, but storing them does not produce a file that loads back to the same rows. I want any byte, NUL included, to survive store and reload cell for cell, so the catalog format is fully lossless.

Today the escape table covers 0x09, 0x7F, 0xC5, 0xC8 and 0xCF, but not 0x00. The codec masks each byte by XOR with kMask (0xC5). That means a cell byte of 0xC5 masks to NUL, and a raw NUL masks to 0xC5, and a raw NUL cannot be written back reliably. The fuzzer works around this. Its RowsOf helper drops NUL bytes while building cells, and the round-trip harness skips its reload check whenever HasNul finds a NUL in a cell. I'd rather fix the format than keep filtering inputs, so NUL joins the escaped set and is written as the escape byte followed by the byte XOR 0x80.

The codec's MakeEscapedBytes needs 0x00 added. The RecordCodec comment should name NUL. The fuzzer's kEscapedBytes gets "\x00" added with length 6. RowsOf keeps every non-separator byte. HasNul and the guard around the reload check go away. The lossless test should loop from byte 0, not 1, so it checks that NUL survives store and reload. Whether rows with no escapes still store as the plain masked form probably needs a look once NUL counts as an escaped byte.